The file list widget in the main window holds its own rows, edits them directly, and scans dropped folders by itself. This means a drop runs outside the window's normal command handling. The window has to ask the widget whether a drop is in progress, and messages from a drop made before the window is fully set up are silently discarded. I want the window to own the rows and the widget only to display them and report what the user does. A drop should then behave like any other command, so closing the window during its scan ends the program.

Today `FileListView` builds a `FileList` in its constructor and sets it as its own model. It also acts on that list itself. Double-click and Delete call `removeRow0`, and dragging a row calls `swapTexts` after comparing `pathAt(from + 1)` with `pathAt(to + 1)`. A drop is scanned by the view, which counts scans in `m_dropsUnderWay`, exposes `isTakingDrop()` so the window can treat a drop as a command under way, and falls back to a static `SilentMessages` when no context has been handed over yet. The view therefore holds the data, the scanning and part of the command bookkeeping. That is why a drop is special-cased everywhere.

I will make the view model-agnostic. It will show whatever model its owner sets and announce intent through three signals: removal of a row, a swap of two rows' texts, and a list of dropped URLs in the order given. The alternative the code suggests is to keep the list inside the view and only move the scanning out, but that keeps `isTakingDrop` and the duplicate busy handling. With signals, the window creates the list and the scan runner, connects removal and swap straight to the list, and routes the drop through `runCommand` into `addDroppedFiles`. The drop-count member, `messages()` and the `fileList()` accessor then go away. Callers of `isTakingDrop` and `fileList()` elsewhere still need a look.

Because the view no longer owns a model, it must cope with having none. `rowTotal()` returns 0 and `rowText()` returns an empty string when `model()` is null, and `removeSelectedRow` also bails out without a selection model. Rows in the model are 0-based, so the drag comparison becomes `rowText(from) == rowText(to)` rather than the old 1-based `pathAt` calls. The swap signal is emitted first. The view then moves its current index to the target row once the signal has returned, so the connection has to be direct for the selection to land on updated text. Removal still clears the selection afterwards, so holding Delete cannot empty the list.

The test fixture has to own a `FileList` and a `ScanRunner` and connect them to the view as the window does. Tests should pin three behaviours. Delete and double-click remove the selected row, but not while busy. Dragging exchanges two texts and leaves the dragged row selected. Dropping files and folders adds rows through the command path.